When a list's drop-down is open, the window's menu shortcuts stop working. Pressing Ctrl+C to clear, Ctrl+G for the glossary or the exit shortcut does nothing until the user closes the drop-down first, which feels broken. With a drop-down or menu open, these keys should close it and do what they do anywhere else in the window. Also, when the calculator sends focus to a list that still needs a value, the list's text is not selected as it would be after Tab, so typing appends to the old text instead of replacing it.

Right now eventFilter handles only QEvent::ShortcutOverride, and only for widgets whose window() is the calculator window. When the pressed key combination matches the shortcut of menus_.clear, menus_.exit or menus_.glossary, it ignores the override. That keeps a line edit from taking Ctrl+C or Ctrl+X for copy and cut. A combo box's drop-down view is a popup, though, so it is a separate top-level window. Its window() is not `this`, so the check never matches. The window's shortcuts also never reach the popup, which means the key is lost. focusList calls setFocus with Qt::OtherFocusReason, and that does not select the line edit's text the way Tab focus does.

I'll pull the matching into a helper, shortcutFor, which returns the matching QAction or nullptr. Both branches of the filter can then use it. For the popup case I'll take KeyPress events on a widget whose window is not `this`. That window must be QApplication::activePopupWidget(), and its parent must belong to this calculator window, so popups belonging to other windows such as the glossary are left alone. On a match I close the popups, trigger the action and consume the event. I'd rather do this than widen the ShortcutOverride check. Overriding would only let the shortcut system try, and that system does not fire window-context shortcuts while a popup is grabbing input.

Closing popups needs care. For a QComboBox I call hidePopup so the box's own state stays consistent, not just closing the container. Popups can stack, for example a menu over a menu, so I loop over activePopupWidget. I stop when the next one is null or is the same widget, so a popup that refuses to close cannot hang the loop. The header needs the two private declarations and forward declarations for QAction and QKeyEvent. focusList also calls lineEdit()->selectAll() after setting focus.

Tests should cover these cases. With the audio drop-down open, Ctrl+C hides the view, leaves no active popup, resets the list to its prompt and clears the results. Ctrl+G hides the view, hides the main window and shows the glossary, and the list keeps its value. After a missing-value message, the focused list's text should be selected.